Renumbering a room in the room editor leaves every exit that pointed at it dangling on the old vnum, so the map falls apart after a simple renumber. Exits should follow the room, but not when another room still answers to the old vnum. Separately, users want a View > All Rooms option that also maps rooms the first room cannot reach, remembered across sessions.

Today `ReplaceRoom` hands straight to `ReplaceRecord`, and the header comment says that a changed vnum rewrites nothing else. So any exit whose `toVnum` held the old number keeps it. I'll read the old vnum first and decide `follow` before the mutation runs. It is true only when the old vnum is positive, differs from the new one, and `FindRoomIndex(oldVnum, index)` finds no other room with it. A duplicate vnum means those exits still have a valid target, so I leave them. The retargeting goes inside the same `Apply` lambda as the record replacement, so one undo step restores both. Putting it in a separate step would split a single user edit in two. The range check has to move up because I read the room before applying. Tests should pin three things: exits retarget, undo restores them, and a duplicate old vnum leaves them alone.

For All Rooms the editor keeps a `bool allRooms` flag and passes it to `LayoutRooms`. `SetAllRooms` lays the map out again and tells listeners without making an undo step, because it is a view setting and not an edit. That means splitting the listener loop out of `Finish` into `Notify`. The app stores the setting and pushes it to each document, new ones included.